The line reader is on the hot path: every line of every pass goes through it. Today each refill rewrites the whole buffer to turn CR LF into LF, and each line is searched twice. Lines should cost less to read, and what each read returns must not change.

Today `refill` calls `dropCarriageReturns` over every fresh chunk. That function finds each CR, memmoves the bytes after it down, and holds back a CR that ends a chunk in `heldCarriageReturn_`. `read` then does a memchr for the LF and a second one for a NUL inside the line. I want to drop the translation pass altogether. Instead, `read` searches `limit + 1` bytes for the LF. If a CR stands just before it, I overwrite that CR with '\n', hand out one byte fewer and skip the LF. The extra byte is what lets a CR LF at the limit count as one character. For that extra byte to be there, `refill` has to run when `end_ - begin_ <= limit`, not `< limit`. The held-CR state goes away, because a read only ever looks at the `limit + 1` bytes already within the buffer. For the NUL, I keep `nul_`, the first NUL at or after `begin_` (or `end_` if there is none). It is found once per refill and found again only after a read moves past it. `open` resets it along with the other positions.

The edge cases a test must pin down:
- CR LF lines come back ending in a single LF.
- With limit−1 characters plus CR LF, the read returns exactly `limit` characters.
- With exactly `limit` characters before a plain LF, the read returns `limit` characters and the next read returns just "\n".
- A lone CR, and a CR at the end of the file, are kept.
- A NUL cuts the text short but not the bytes consumed.
- A long line with no LF splits at the limit.

A benchmark that reads an in-memory file of CR LF lines should show the cost per line.